Importing a large file is slow because every line goes to the database as its own autocommitted INSERT, so each line costs a separate round trip and commit. Lines should be sent many at a time, with memory use that stays flat however long the lines are. Error reporting must not get worse: each refused line still gets its own report, reports still come out in file order, and a lost connection still says what may or may not have been stored. Drivers without transactions should keep the current line-by-line behaviour, and users should be able to ask for it with `--row-by-row`.

Today `SendLines` reads each line and hands it to `SendLine`. Inside one step, `SendLine` splits the fields, refuses a line that has fewer values than the table has columns, builds a single-row INSERT with `BuildInsertInto`, and executes it. If the connection is lost, the step fails with `kReplyLost` and the loop stops. If the statement succeeds, `rowsSent` goes up and progress is reported. That is one statement per line. On a file with many lines, the per-statement round trip and the implicit commit cost far more than the data does.

I plan to collect rows into a multi-row INSERT, one statement with a list of VALUES tuples. The other option the code points to is wrapping the existing per-line statements in one explicit transaction. That saves the commits but still makes a round trip per line, so it fixes only half the problem. A single statement fixes both. The batch needs two limits: `kBatchRows` at 1000, so that many lines share each trip, and `kBatchBytes` at 1 MiB, so that long lines cannot make it grow without limit. I will put the batch in its own `InsertBatch` component. It formats values the same way a single INSERT does, so `BuildInsertInto` should switch to a shared `AppendValues` helper instead of keeping its own quoting loop.

Per-line reports are the hard part. When the database refuses a batch statement, nothing in it is stored, but it is not clear which line was at fault. So after a refusal I resend each line alone through a new `Send` helper, exactly as line-by-line mode does, and every refusal gets its own report. This only works if a failed statement leaves nothing behind. A driver without transactions might keep part of the batch, and the resend would then store duplicates. For that reason I ask `SupportsTransactions` once per file, under step 120, and use batching only when it says yes and `RowByRow` is off. Short lines cannot go into the statement at all. The batch records them as refused entries, and their reports wait until the flush so that nothing is reported before the lines ahead of it are sent, and order stays the same as in the file.

Several edge cases need handling. A batch made only of refused entries has no rows, so I skip the execute and only report. Any exception from the batch statement other than a lost connection falls through to the single-line resends. A lost connection is reported once, with `BatchLost` giving the number of rows, and nothing is resent. The same holds if the connection drops during a resend. Progress is reported once per stored batch, adding the number of rows in it. The partial batch must be flushed when the file ends, and the batch cleared afterwards, including when the loop stops early.

Beyond this file, `ImportSettings` needs a `RowByRow` field, documented as the previous behaviour. The command line needs a `--row-by-row` option that sets it, and the usage text has to mention it.

Tests should cover these cases. Batches split at the row limit and at the byte limit. One bad row in a batch produces per-line sends, so only that line is reported and the others are stored. Reports for short lines and refused lines appear in file order. A lost connection ends the file with a single report and no resends. `rowsSent` matches the number of stored lines. A driver without transactions, or `--row-by-row`, sends line by line.